The benchmark figures use the wall clock, and on the shared machines that run them other load inflates the results and makes them jump around from run to run. The timings should count only the processor time the benchmarking thread itself uses. The oversampler cases should also cover a factor of 8.

Every timing site uses std::chrono::steady_clock: run() in the DSP benchmark, the processor benchmark loop, the standalone processor timing main, multiply_add_latency_ns and time_ns_per_sample. On a shared host, preemption counts as work, so the ns-per-sample numbers and the target checks pick up noise that has nothing to do with the code. I'll declare one helper, thread_seconds(), in this header so every benchmark program calls the same function. It uses CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes (kernel plus user) on Windows. Process CPU time would also count other threads, so I stay with per-thread time.

The catch is resolution. Under Wine the thread clock moves in steps of about 10 ms. The processor run therefore grows from 1875 to 18750 blocks, and the baseline's min_seconds rises from 0.2 to 0.5, so the rounding stays small. Since I'm in here, I'll add the x8 oversampler case and update the header comment to list it. A test should confirm that thread_seconds does not go backwards and barely advances across a sleep.